If a quit signal arrives while the viewer is still loading its startup movie, the window is shown anyway and the program keeps running, waiting for a close that has already happened. That signal should end the program. Separately, a window started minimised comes up with a wrong layout when the user restores it, and it should be laid out properly.

Today main calls Load, sets the minimised state when startMinimized() says so, shows the window and enters application.exec(). Opening a movie lets pending events run, so a SIGTERM handled during Load can already close the window. closeEvent saves the settings and accepts, but nothing records the close. Showing the window afterwards then leaves an event loop with nothing left to end it. I'll record in a new m_closed member whether the close event was accepted. The minimise-and-show steps move into the window as showAsStarted(), which returns false and shows nothing once m_closed is set, so main runs exec only when it returns true. Keeping the check next to the state it reads seems better than having main inspect it.

For the minimised start, a window restored from minimised keeps its size, so no resize event arrives and layoutClient never runs. I'll call layoutClient from a showEvent override, and from a changeEvent override on WindowStateChange. There should be two tests. One raises SIGTERM before Load and expects showAsStarted to return false, the window to stay hidden, the MRU entry to be written and no temporary files left behind. The other starts with --minimized, restores the window, and checks that the player sits at the bottom of the client area with the splitter above it.